In a database whose text encoding is UTF-16, the string field widths measured from stored rows come out wrong. The widths should match the byte length of each value as the datasets read it, which is UTF-8, so that fields are neither too narrow nor too wide.

WidenFieldDefs sizes each ftString column with max(length(CAST(c AS BLOB))). Casting a text to a BLOB gives its bytes in the database's own encoding. In a UTF-8 database that equals the UTF-8 length the datasets see. In a UTF-16 database it counts UTF-16 bytes, which differs from the UTF-8 byte count: it is usually about twice as large for ASCII, and can be smaller for some other scripts. Reading columns through ColumnBytes now yields UTF-8 for texts, so the measurement has to match that.

I keep the cheap CAST form whenever IsUtf8Database says the database is UTF-8. Otherwise I use text_bytes, which converts to UTF-8 and counts the bytes, and which leaves BLOBs as they are. I check the encoding lazily, once per call and only if a string column exists, so no PRAGMA runs for all-numeric sets. Nulls still drop out of max. A test should use a UTF-16 database with non-ASCII values and check that the resulting field size equals the UTF-8 byte length. It should also cover a BLOB stored in a string column.